The input-method host always types with plain us, ru and ua layouts. A user whose GNOME input sources use a variant, such as Russian phonetic ("ru+phonetic"), gets the standard Russian keys instead of their own. Words typed on the wrong layout are then also corrected against the wrong key map. The host should take each of its three layouts in the variant the user actually configured, using the first matching entry from their XKB sources. If the XKB data doesn't know a variant, it should fall back to the plain layouts rather than end up with no keymap.

Today the host's layouts come from a static list: us, ru and ua, with empty variants. The constructor compiles a fixed keymap from "us,ru,ua" and ",,". The current layout is found by name in that static list, and the IBus engine cycles through the same static list when the user presses ISO_Next_Group. Nothing ever sees the user's own input sources, so a phonetic Russian user types "й" where they expect "я".

I'll keep the static three as the defaults and let a host instance carry its own copy. The constructor takes the layouts, defaulted to the static three, and builds the names and variants strings for the XKB compile from them. A separate static function maps the user's layout strings onto the three. It splits each on '+', takes the first entry whose base matches, and copies the variant. It also appends the variant to the display name. Entries for layouts outside the three, like "de", are ignored. A second "ru" after "ru+phonetic" loses because the loop breaks at the first match. I considered reading the layouts inside the host itself. The host shouldn't know about GSettings, though, so the IBus engine reads org.gnome.desktop.input-sources and passes the xkb entries through the session. It checks that the schema exists first, because g_settings_new aborts on a missing schema.

The edge case that matters is a variant XKB doesn't know. The compile then returns null. If the variants string isn't just the empty commas, I log it, reset to the default layouts and compile the plain keymap. I also log the layout ids in use so support can see what's active. Since correction now has to read keys through the variant, the host also needs to offer key maps between layouts. It builds them from the keymap's groups and keeps only the group indices that fall within the layout list.

Several other places must follow. enabledLayouts now returns the instance list, and currentLayout searches it. The engine's group switch reads session_->host().layouts(). The engine's shortcut of passing keys straight through when on "us" must only apply to us without a variant, because the system keymap is plain us. The session constructor gains a layouts parameter, and its header includes the host header for the default value.

The test should check that layoutsFor({"de", "ru+phonetic", "ru", "us"}) gives ids us, ru(phonetic), ua. A session built with those layouts should type "привет" from p-r-i-w-e-t and "я" from q. A session given "ru+no-such-variant" should end up with exactly the default layouts.